The software renderer spends most of its time on pixels it never draws, and on arithmetic it repeats. Every triangle tests each pixel of its bounding box against all three edges, so thin or diagonal triangles pay for large empty areas. Flat-coloured triangles redo the same float-to-byte work per pixel. Tinted sprites multiply every texel by the colour in floats, even when many sprites share one colour, as glyphs and particles do. I want these cases drawn much faster while producing exactly the same bytes as today, including which pixels a shared edge belongs to.

Today `triangle` walks every pixel from x0 to x1 on every row from y0 to y1. For each one it evaluates `edge` three times and rejects the pixel unless all three pass `inside` with their ownership flags. A flat triangle then calls `blend` per pixel with the same four floats. The work counter is charged the full bounding-box area up front. For a long thin triangle nearly all of that is wasted, and the per-pixel float blend repeats a conversion that has one answer for the whole triangle.

I want each row reduced to one span before touching pixels. The edge function, as `edge` rounds it, is monotonic along a row, so the pixels inside one edge form a single run. I can clip [left, right] by each edge in turn. The obvious approach is to compute the crossing from the slope and round it. But far-off coordinates lose precision there, and an off-by-one would break the ownership rule that keeps shared edges from being drawn twice or left open. So the slope only gives a guess. A galloping search, `firstWhere`, finds the exact boundary using `inside(edge(...))` itself. A good guess costs a couple of evaluations, and a bad one still costs only a logarithm. The guess is clamped into range, and `!(guess >= lo)` also catches NaN. For a horizontal edge (dy == 0), the whole row is on one side, so testing the left pixel decides it. Whether the search finds the first pixel inside or the last depends on the sign of dy.

Once a row has its span, a flat triangle goes to `blendSpan` with a `SpanColor` computed once. That helper is meant to give the same bytes as `blendAt`, and it takes four pixels at a time under SSE2. Gradient triangles still interpolate per pixel, but only inside the span, and only wb and wc are needed. `blend(s, x, y, ...)` becomes `blendAt` on a row pointer. The work counter is now charged only the span lengths. That changes what it measures, and since it probably decides when the worker pool starts, that threshold needs a look.

For sprites, a 1025-byte tint table maps each texel byte through the colour. The float multiply becomes lookups in `tinted4`, with a fast path for white-or-clear texels. Building a table costs more than it saves on a small sprite drawn once. So `tintFor` builds one only when the sprite covers at least 256 pixels or the colour matches the last one passed over, which `lastMiss` remembers. Up to eight tables are kept across frames. White sprites skip all of this, since they already take the untinted path.

The main hazard is reuse. Queued sprites hold raw pointers into `tints`, so a full table set can only be cleared when nothing is queued. Otherwise `tintFor` returns null and that sprite falls back to the float path. I also need `tintCount` and `lastMiss` initialised wherever `Soft` is set up. `softSpritePrepare` leaves `tint` null, and `spriteRow` and `untintedRow` have to carry the pointer through.

Tests should check that triangles rasterise byte-for-byte as the per-pixel test did. That includes adjacent triangles sharing edges with no gaps or double blends, horizontal edges, slivers, vertices far off the frame, and gradients. They should check that `blendSpan` matches `blendAt` for alpha 0, 255 and values in between, with span lengths that are not multiples of four. Tinted sprites drawn through a table should match the float path. Reuse should be covered too: a colour seen twice on small sprites, more than eight colours in a frame with sprites still queued, and tables carried into the next frame.